On the office server, each seat keeps a local description-search scan file. Today that file is used as long as it is complete, even after another seat has changed the catalog, so searches miss or misreport articles. A seat should rebuild its scan file once the shared catalog has changed.

At present the only check is scanFileComplete: the file exists and ends in its 512 "@". That catches a missing file or an interrupted build. It cannot tell whether the file still matches the catalog. With a shared catalog on the office server, another seat can edit Products, and this seat's complete but outdated scan file keeps being used. I want a second check, scanFileCurrent(catalog, fileName), declared beside scanFileComplete. It first requires completeness. It then compares the catalog's changeStamp with a value noted next to the scan file in a ".stamp" file when the file was built. Comparing file times would not work, because the edits happen on the server and not locally.

RebuildScanFile should take the stamp before it reads any rows. A change made while the build runs then leaves an older stamp, and the next check rebuilds. Callers that currently test scanFileComplete probably need to switch to the new check; I still need to look at them. On a catalog with no change counter, I would expect it to behave as completeness alone, but that needs a look. Tests should pin down three things: a missing or stale stamp causes a rebuild, a matching stamp does not, and an incomplete file still fails.